Printing a prepared report to a printer should work like the PDF export: every page on its own paper size, drawn at the device's resolution, with progress and cancel. Today only the PDF export does this, inside its own page loop, so printing would need a second copy of that loop. The two outputs should share one path so they cannot drift apart. An empty document title should not be written into the PDF either.

Right now the PDF writer does all the paging itself. It builds a `QPageLayout` in points from each page's 96-dpi size, sets it on the `QPdfWriter` before `painter.begin` and again before every `newPage`, and calls progress before each page, ending the painter on cancel. It draws with a fixed scale of `kPdfDpi / 96.0` and always sets the title, even when it is empty. Nothing in this loop is PDF-specific except the writer. A `QPrinter` in full-page mode is also a `QPagedPaintDevice`, so I am moving the loop next to `TKyReportPainter` as one exported function over a paged device, with an optional first/last page range for printer page selection. I am not adding a printer branch here, because that would repeat the loop.

In the shared function the scale comes from `logicalDpiY() / 96.0`. For the writer at 600 dpi this is probably the same value as before. The range is clamped, and an empty range raises "报表没有页面！". A painter that fails to begin raises a generic device error, which no longer names the file; the file name now appears only in this file's own error handling. On cancel the function returns false, and this function returns false too. Since this file returns before it closes the device, I still need to check how `device.Error` and the partly written file are handled on that path.

The painter now always fills the paper, white when the page has no colour. Qt's PDF engine otherwise writes fuller state for every later item, which makes large reports much bigger and slower. A test should check that the template's paper comes out exactly, for example `pdfinfo` reporting "595 x 842 pts (A4)", and that multi-page text still extracts correctly.